The tool tests launch and wait for the binary in two separate places, and the copies have drifted. One suite builds the command words from the environment on its own, and only one of the two timeout paths also kills the child directly. The expected error messages are also written out by hand in several test files. I want one shared copy of each in the test harness, so every test runs, times out and checks errors the same way.

Right now `ToolTest::Exec` forks, redirects output, calls `setpgid` and polls `waitpid` against a deadline. The Overlap suite repeats all of this in `Start` and `Finish`, and adds a gate pipe that the child blocks on. Its private `ToolWords` reads `TORQUELIN_RUNNER` and `TORQUELIN_BIN` itself instead of going through `ToolRunner`/`ToolBinary`. On timeout, `Finish` kills only the group, while `Exec` kills the group and then the pid. Another test file keeps its own static error strings, and the Safety tests spell the same texts inline. I'll move spawning into the harness as one function that takes optional input-pipe and gate arguments, so both callers fit it. The child calls `setpgid` first, before waiting on the gate, so a deadline kill also reaches a child still waiting at the gate.

Reaping becomes one function that returns a shell-style status, or -1 after killing both the group and the pid. No real exit status can be -1, so `Exec` can set `hung` from that value; that part of `Exec` still needs to be written. I'll declare the error texts once, as extern strings plus `OpenError`/`CopyError`, and replace the inline literals with them. The tests should pass unchanged; that is the check that the message texts and exit codes are still the same.